The missing-values bar chart in the main window does not leave enough room for its axis at the bottom, so the labels are cramped or clipped. Its plot area also shifts when SpeedButton8 is clicked. The chart should keep a steady margin for its axis so it stays readable and does not jump when the data changes.

The chart "ChartStapel" is a BarChartView, and its plot area is probably laid out automatically by the chart. That means the bottom edge moves with whatever labels the axis happens to hold. The space left under the plot can then be too small, and clicking SpeedButton8 refills the data and recomputes the layout, so the plot area moves. I need to look at where the chart is set up and where that button's handler updates it. My plan is to fix the room reserved for the axis, for example with fixed margins or a fixed plot area, and not keep hand-tuning label fonts, which would still float with the contents.

The test starts the window and lets events settle. It then checks that the plot area's bottom is more than 10 pixels above the view's height, which leaves room for the axis. After clicking SpeedButton8 and processing events again, it checks that the bottom is exactly unchanged. An exact equality is deliberate: any relayout that depends on the data should fail this test.